Running the distance-angle similarity on a very crowded structure, or on a single very large one, behaves badly today. A cell that packs atoms absurdly densely can ask for hundreds of billions of triangles. The run then tries to build them and may exhaust memory or never finish, when it should refuse at once and say how much work was asked for and why. When the user stops a run during one large structure, the stop is only noticed after that structure is done, which can take seconds. Stopping should take effect within about a second, and the refusal should name the structure and its estimate.

Today the distance-angle path collects every triangle around the asymmetric unit through collectTriangles and never first asks whether the result could fit. addTrianglesOfPairs loops over every pair of neighbours of a centre. The user's stop request is checked only in the loops over centres. A structure with a few very crowded centres, or one large P 1 cell, therefore runs to the end of each centre, or of the whole list, before a cancel is noticed. The pair environment has the same weakness. It scans every atom for every centre, and nothing stops it from building a pair list far larger than one structure may use.

The core code is getting two remedies. One is an estimate before the work: triangleBound, and a counting pass in the pair environment, refuse with a message when the work could not fit. The other is a stop check inside addTrianglesOfPairs, in its outer loop over pairs, every 256 iterations of that loop. This test file has to pin both down as behaviour a user sees.

For the refusal I want a structure that is plainly degenerate yet not rejected by the existing small-cell check. Five carbon atoms in a 0.3 Å cube, set beside a salt crystal, will do. The problem list should hold exactly one entry. It should begin with "cube.cif: up to 2.68e+11 triangles of atoms within 7.5 Å" and name the density as 185.185 atoms per Å³. Those figures are the ones the refusal message should produce for this cube. I check the start of the message with rfind at position 0 and the density with find. That way the exact wording of the advice that follows can still change without breaking the test. The point is that the huge work is refused up front and never attempted, so the call returns quickly and does not run out of memory.

For the stop I build one large structure: 3000 carbon atoms spread quasi-randomly by golden-ratio-like fmod steps in a 31 Å P 1 cell. In a release build that should be several seconds of distance-angle work. I run it with threads = 1 so that nothing else splits the work. A separate thread sets progress.cancel after 300 ms. The test times the runSimilarity call and expects cancelled to be true and the total time to stay under 1.3 seconds. That leaves room for the 300 ms delay plus about a second after the stop. It fails if cancellation is only seen between structures, because there is just one structure. The stopper thread is joined before the checks so it never outlives its captures. The new includes for thread and chrono follow from this.

An edge case is a debug build, where 3000 atoms might not finish in time even without a stop. That is fine: the bound only limits how long it takes to stop. The GUI gets a matching test that presses Cancel in the progress dialog. The pair-environment refusal probably deserves its own test later.